The keyboard's Menu key and Shift+F10 open the main menu, but the window catches them itself before the keypad sees them. So the keypad's key table no longer says what those keys do, and its tests cannot check them. The Menu key should go through the keypad like every other key. Pressed alone, it should open the menu at its button with the first item selected, as Shift+F10 does. With Shift or Ctrl held, it should do nothing.

Today the window's keyPressEvent checks for the Menu key or Shift+F10 itself and opens the main menu from the keyboard. The keypad's table also has a Shift+F10 row, which maps to the plain Menu command. Now WindowCommand gains MenuFromKeyboard, and the window runs commands through a command runner, so the keypad can own both keys. In VirtualKeyOf I map Qt::Key_Menu to the new Vk::MenuKey. In WindowKeyCode I answer that code with MenuFromKeyboard only when no modifier is held. I mask out the keypad modifier first, just as the old IsMenuKey did. Any other combination returns an empty KeyAction, not nullopt, so Shift+Menu or Ctrl+Menu does nothing and does not fall through to a character. The keycode is 0x5D, which is no letter, so there is no clash with a letter. The Shift+F10 row probably needs to become MenuFromKeyboard as well.

KeyAction no longer has a None command. A button's keyCommand is now optional, so InMode tests whether it is set instead of comparing it with None. The window's own menu-key check must go away, or it would still catch both keys before the keypad sees them. Tests should pin down three things: the Menu key alone gives MenuFromKeyboard in both modes, Shift or Ctrl with it gives nothing, and Shift+F10 gives MenuFromKeyboard.